While the station is still starting, the RUN/STOP button should already read STOP and appear pressed. A second press during the start should put a line in the event log saying the start is being stopped. The "already connected, really switch RUN off?" question should come up as a warning, not as a plain confirmation. Users need to see that a second press stops the start rather than launching a second link.

Today startStop() handles a press during Starting. In Terminal phase it asks the run to stop, but nothing is logged, so the user cannot tell from the log why the start broke off. The button follows m_status, and publish() is only called from places like SetRunState. A state change in setState() does not republish, so the button state lags the actual run state. stopSequence() asks kConnectedQuestion through MyShowConfirm, which takes no dialog type. I will switch it to MyShowConfirmType with mdtWarning.

I will make publish() derive stopOffered from either status.running or m_state not being Stopped. Then setState() can just republish m_status, and the equality check in publish() keeps repeated calls from emitting anything. The log line goes before the phase branch, so it covers both the terminal set-up and the later host-mode moment. It comes after the m_stopBusy guard, so a press while the question is open does not log again. Tests should check that stopOffered is true from the first press and false once Stopped. They should also check that the stop line appears exactly once and that the question uses the mdtWarning type.